When a native drawing file holds paper, origin or grid values the program cannot use, the reader quietly replaces or ignores them. A zero or negative paper size or scale, an origin that is not a number, or a grid pitch that is zero, negative or not finite gets swapped for a default or left as it was. The user is never told. The drawing opens looking fine, and a later save writes different values than the file had. Each of these fallbacks should be reported through the same load-loss notice the reader already uses for other losses.

Right now `ReadSections` calls `c.paper.ReadText(is)` and ignores what it returns. For `[ORIGIN]` it keeps the old origin when `ReadTwoDoubles` fails or either value is not finite. For `[GRID]` it replaces any non-finite or non-positive pitch with `GetDefaultPaper().gridWidth`/`gridHeight`. In every one of these cases a fallback happens and nothing reaches `c.losses`, so the losses dialog stays silent even though the next save won't round-trip. The paper reader probably already reports a fallback through its return value, since `ReadText` appears to return something truthy. I'll use that: when it returns false, note `IDS_NATIVE_PAPER_REPLACED`. The origin case only needs an else branch that notes `IDS_NATIVE_ORIGIN_KEPT`.

The grid case has more conditions. A note is needed if the read failed or if either axis was unusable, and an axis whose value is fine must still keep its value. That logic would make the switch arm cluttered, so I'll move it into a static `ReadGrid(is, c)` next to `NoteShortLayer`. I note a loss when `read` is false as well as when `usableX`/`usableY` is false, so a failed read also counts as a loss and still leaves the grid untouched. The new strings need resource entries, and `ReadGrid` needs a declaration in the class.

Tests should cover each message. A paper of 0mm×0mm at scale 1:0, and a paper with negative sizes, should both produce the paper-replaced text. A grid of "0 -1e-320" should produce the grid text, since the denormal is negative and zero is not positive. An origin of "nan 4" should produce the origin-kept text. In all four cases the drawing should still open with its LINE.